Opening a document through xdg-open always looks successful, even when xdg-open fails right away (for example, no handler for the file type, or a missing file). The caller should learn about such quick failures so it can report them. A program that launches normally must still not be left as our child.

Today XdgOpen::Open runs /bin/sh -c with a command that backgrounds xdg-open and exits at once. The shell's exit status is therefore always 0, whatever happens to xdg-open, and an early failure is never seen. Backgrounding in a short-lived shell is deliberate, because the opened program then ends up reparented rather than left as our child. I want to keep that, so I don't run xdg-open directly and wait on it. Many openers also stay alive as long as the viewer does.

My plan is for the shell to keep the background pid and poll it with kill -0 at most 20 times, sleeping 0.1 s between checks. That is about 2 s. If the opener has ended by then, the shell waits on it and exits with its status. If it is still running, the shell exits 0, since a program was found. The comment needs to describe this. Whatever code runs the shell probably waits on it and maps a nonzero status to false. I still need to check that and that it doesn't time out too early. A test should confirm that a failing opener makes Open return false and that a long-running one makes it return true within about 2 s.